Every child web view laid over the main window gets its own web process, and a hidden child keeps its page loaded forever. Memory grows with each tab, PDF or editor opened. Our own pages should be able to share the window's process, and a child that is left should be able to give its memory back.

Today the window interface has `create_child(label, url, bounds)`, so the caller cannot say which process a child runs in. The GTK backend builds each one as an independent view. `set_child_visible` only shows or hides a child, and a hidden page stays resident. I am adding a process choice to `create_child`, where `Shared` means the same web process as the window's own view and `Own` means a separate one. I am also adding `unload_child`, which hides the child and frees its page. Showing that child again reloads its first address. The header comment needs to state that access checks stay per view and per document, so sharing a process never widens what a page may call.

Every implementer has to follow: the GTK window, the test recording window, and the stub window. In the backend, the child has to remember its url, home and process so it can be rebuilt after an unload. `set_child_bounds` and `set_child_visible` on an unloaded child need care. Tests should pin that only pages of our own origin are created `Shared` and that a different port gets `Own`. They should also pin that `unload_child` on an unknown label fails and that showing an unloaded child clears its unloaded state.